Large LZMA payloads decompress slowly in the stub. The compressed stream is one continuous chain: every segment carries the previous dictionary's worth of input, and the x86 filter runs across the whole stream. Nothing in it can be decoded before everything ahead of it, so a machine with spare processors still unpacks it on one thread. When the stream is big enough to be worth splitting, I want it to contain a second part that depends on nothing before it. The stub could then decode that part on another processor while the first thread decodes the first part and writes files. Output must stay identical for any thread count.

Today the compressor cuts input into segments of fixed length. The first is firstSegmentSize_ and every later one is segmentSize_. When Submit hands a job on, the next job starts with up to dictionary_ bytes of the input before it, so its encoder can refer back. With x86 on, Write pushes bytes through a single X86FilterEncode state for the whole stream. Each staged byte the filter cannot finish yet waits for the next call. So every byte depends on what came before, both through the match history and through the filter state. A decoder has no point where it can start fresh except the very beginning.

I'll add a cut point, secondPart_, computed once from the expected size. Below two dictionaries or 2 MB, or with an unknown expected size, it is 0 and nothing changes: SegmentAt falls back to firstSegmentSize_ and segmentSize_. Otherwise it sits 45 % into the expected input, rounded down to whole megabytes and never below one. The first part is the smaller one on purpose, because the stub's first thread also writes the files. Within each part I size segments evenly. I take the part's length and the fewest segments of at most SegmentDictionaries dictionaries each, then round the share up to a megabyte. The first part's last segment is clipped so it ends exactly at secondPart_. The second part's length uses the expected size, but at least one unit, in case the expected size leaves less than that after the cut. I could have kept the existing first-segment bonus scheme and only forced a boundary at the cut. But then the two parts would get lopsided segment counts, and the equal-share rule is simpler to reason about.

For independence, two things must break at the cut. In Submit I track submitted_. When it equals secondPart_, the next job keeps zero preceding bytes instead of the dictionary's worth, so its encoder starts from nothing. I still need to check that an empty preceding region makes the worker emit a dictionary reset in the first chunk of that segment. The header comment promises it, and the test asserts it.

The filter is the subtler part. In Write I clip each copy into filterStage_ so filterIn_ never steps past secondPart_. When filterIn_ lands exactly on the cut, I pass every staged byte on as it is, even the tail the filter would have held back. Then I call X86FilterReset with the part's position, so the second part's filter starts as if fresh at that offset. A decoder can then run each part with its own filter starting there. The non-x86 path returns early through Append and never touches filterIn_. That is fine, because only the segment boundary matters there.

Edge cases: if the real input is shorter than secondPart_, the cut is simply never reached, and segments follow the first part's sizing. Because the boundary depends only on settings and sizes, thread count still does not affect the bytes. The old test with 17 MB of input and the default dictionary would now be cut, so it has to shrink below two dictionaries to keep checking the unsplit layout. The header needs the new declarations and the three counters.

Tests should pin the SecondPartStart table at its thresholds (just below and at two dictionaries, and at 2 MB with a small dictionary). They should also pin PartSegmentSize on a realistic size, including the clipped last segment of the first part. For the stream itself, I want x86 content straddling the cut, the same bytes for one and three threads, and dictionary resets exactly at 0 and the cut. The stream should decode through liblzma and through our own decoder. End to end, damaging a chunk in the second part should stop the install with exit code 2, after files from the first part are written.